The media-check test hard-codes "40 games checked" in the summary line it expects. If the catalog gains or loses a game, this test fails even though nothing about the check is broken. The expected count should follow the catalog's actual number of games, so that adding a game does not force edits to unrelated tests.

CheckAllMedia prints a summary, " N games checked, K cannot be used", and the ListsWhatCannotBeUsedWithItsGames test looks for that text twice. Once it looks for 0 unusable games on the clean run, and once for 2 on the damaged run. Both checks spell the game count as the literal 40. That ties the test to today's catalog size rather than to the behaviour under test. The catalog exposes games::kGames. The count the function reports probably comes from walking that same catalog, but I still need to confirm that.

I'll build the expected string from std::to_string(games::kGames) and keep the leading space. The space stops a match on a longer number that merely ends in the same digits. The "0 cannot be used" and "2 cannot be used" parts stay literal, because those counts depend on the injected damage, not on the catalog. I could instead parse the number out of the output, but that would stop pinning the count at all. The test should still fail if the reported count drifts from kGames.